Test helpers are copied from one test file to the next, each with its own small reader, writer or line builder. They should come from one shared place. Where a file keeps a local helper, its name should say what it builds, so it cannot be confused with a shared one.

Other tests are dropping their private ReadAll and Write helpers in favour of ReadFile and WriteFile from a shared test-support header. In this file, the anonymous namespace has a helper just called Lines(int count). It builds "row 1" through "row N", one per line, and FontAndCellsFitTheSmallFrame uses it to pad the screen before "last row". A name that generic tells a reader nothing. It could also be mistaken for a shared helper, or probably clash with one, once more files pull in common support code. I'd rather not move it into the shared header, because only this test needs numbered rows. Instead I'll rename it RowLines and add a short comment saying what it produces.

Behaviour must not change. The meter still has an escape, then 76 'W's, then 24 row lines, then "last row". The test still checks that every byte of the meter gets through and that RowText(25), trimmed, equals "last row". Any other callers of Lines in this file need the same rename, which I still need to check.